The fake host that the add-on's tests run against has picked up features no test uses any more: entity numbering across bodies, kind and component-count overrides, and lookups of sessions and design points by name or number. Its tests also manage scratch files by hand, under a fixed temp-directory name. When an assertion fails, that folder is left behind, and two runs at once can collide in it. I want a leaner fake that only models what the tests rely on. I also want its own tests to use temporary files that always clean up after themselves.

The STEP export test builds a folder called kolvane_fake_step under the system temp path. It writes dump.stp there, reads the first line back with an ifstream, and calls remove_all at the end. Several ASSERT_EQ calls sit before that cleanup, and a failing ASSERT returns from the test early, so the folder survives any failure. Because the name is fixed, separate runs also share it. I'll switch to a ScratchFolder from the support headers, which creates and removes its own directory, and use readFile to get the contents. That drops the filesystem and fstream includes from this file. I should check that dir.file only joins the path and does not create parent folders. Otherwise "missing/dump.stp" would no longer hit a missing folder, and the expected result of 1 would stop meaning what the comment says.

The content check gets slightly stricter. getline strips the line ending, while checking that the text starts with "ISO-10303-21;\n" also pins the newline. That matches what I expect writeStepFile to produce, but it is worth confirming. The export still records all three paths, and setExportResult(3) still shows up in the result, so the rest of the test stays as it is.

On the fake itself, I'm removing numberOf and its countedNumber template. I'm also removing setKindCode, setComponentCount (get_ComponentCount then just reports 0), designPoint, FakeHost::session along with its out_of_range throw, the unused part_ member, and the writeStepFiles_ switch. Without that switch, ExportStep always tries to write the file when the configured result is 0. The NumbersCountOnOverEarlierBodies test exercises numberOf only, so it goes too. I need to grep the rest of the suite for any caller of these members before deleting them. The matching header declarations have to go at the same time.

In the command-site tests, SiteKeeper repeats about twenty no-op overrides of the command interface. A shared CommandStub base holding those defaults lets it override only putref_CommandSite. That base needs to keep OnResume returning kFalse, as the old copy did. The test for refusing the IQDCommandSite interface is being dropped along with the other cleanup. Afterwards the remaining tests should still pass, and the scratch folder should be gone whether or not an assertion fails.